Some entries of the parameterized test SequenceAcrossOriginEnd sweep so many origin sizes that a single entry can outlast a test's time-out on a busy machine. NestedJumps is the worst case, and several other programs are heavy too. Each long program/placement pair should be spread over several separately named test entries, each covering a slice of the same sweep, so no one entry runs too long. Together the entries must still check every size the sweep picks today. Short programs should keep their current entry names, and every entry should still have a sensible minimum number of runs.

The suite today is built from a Cartesian product, Combine over kPrograms and kPlacements, so the parameter is a tuple of Program and Placement. Each entry computes a per-variant list of sizes. Unless KX_SEQUENCE_SWEEP_ALL is set, it takes only the sizes where i % std::size(kVariants) == v, then compiles and runs each one and expects at least 16 runs. So the whole sweep for one pair happens inside one test. For programs whose sweep is long, such as NestedJumps, that can run past a test time-out on a loaded machine.

I want each pair split into several entries that share the same size list in turns. Combine can't easily carry a per-program count of slices. A third generator like Range(0, N) would force one N on every program, and slices beyond a program's real count would sit empty. So I'll give Program a `parts` field and build the parameter list by hand. A small Case struct holds a program, a placement and a part index, and a function walks programs, then placements, then parts, filling a vector that goes to ValuesIn. Because the parameter is no longer a tuple, the tuple include and the two PrintTo overloads for Program and Placement can go. A single PrintTo for Case, printing program and placement names, replaces them. The name generator reads the struct fields. It adds "_PartN", counting from 1, only when parts > 1, so single-part programs keep their current names, such as IndirectCall_NextPage.

Inside the test, the slicing has to come after the existing variant filter, not replace it. I'll keep a running counter of the sizes that pass the `every`/variant filter, across all variants. An entry runs a size only when counter % parts equals its part. Dealing sizes out round-robin, rather than in contiguous blocks, keeps each slice's mix of variants and sizes about even, so the slices take about the same time. Every chosen size falls in exactly one slice, so together the slices cover the same set as before. The same holds with KX_SEQUENCE_SWEEP_ALL set, since the counter just counts more sizes.

The minimum-run check must scale with the split, or split entries would fail for running too little. I'll use 16 / int(parts): with parts of 1, 2 and 5 that gives 16, 8 and 3, using integer division. Round-robin slices differ in size by at most one, so if the old total met 16, each slice of a two-way split gets at least 8. For five parts, each slice gets at least floor(total/5), and with a total of 16 or more that is at least 3. The bound stays a sanity check, not an exact count.

I'll pick the counts by how heavy each sweep is. IndirectCall and Bits stay at 1. NestedJumps gets 5. The rest get 2, aiming for about a minute or so per entry, and a comment on the field will say so. The counter is incremented only after the variant filter, so a size the variant filter skips doesn't advance it. That ordering matters and I'll keep the variant `continue` first.

To check this, I want to see that the listed test names are the old ones for single-part programs, plus Part1..PartN for the rest. The union of sizes run across the parts of one pair should equal the old single entry's set, with no overlap. Each part should pass its scaled minimum, both with and without KX_SEQUENCE_SWEEP_ALL.